Certificate selection and viewing code has no way to get the e-mail name of a certificate. Callers need a certificate's e-mail address as text so they can show it or match it. The address should come from the subject alternative name, with the subject's e-mail attribute as the fallback, and there should be no result when the certificate has neither.

This file already converts between X509_NAME and text. NameToString renders a name, StringToName parses one, and AttributeValueToUtf16 turns an ASN1 string into UTF-16. Nothing here reads an e-mail address out of a certificate, though. The dialog code probably wants one for titles or for matching receivers. An e-mail address can live in two places. One is an rfc822Name entry in the subject alternative name extension, which is the preferred spot. The other is the older pkcs9 emailAddress attribute in the subject DN. I'll check the extension first and fall back to the DN. A quick search of the subject alone would miss certificates that carry the address only in the SAN.

For the extension I'll decode it with X509_get_ext_d2i, take the first GEN_EMAIL entry and reuse AttributeValueToUtf16 on it. I must free the GENERAL_NAMES on every path, including when it comes back null. Other edge cases are a null cert, a SAN that holds only DNS names, and a subject without the attribute. A null cert gives nullopt, and the other two give nullopt when neither place holds an address. A test should cover the SAN winning when both are present, the subject fallback, and the nullopt cases. The header needs a declaration, and this file needs x509v3.h.